With a large date list or a wide day range, a scan in the window takes far longer than the scan work itself. The grid grows a little at a time and is filled cell by cell, and the progress bar is repainted on every day. A window left open past midnight also keeps showing yesterday's "today" rows and jubilees. The scan should stay quick however many rows it finds, the progress bar should still move, and an open window should scan again on its own soon after each local midnight.

Today RunScan builds a ScanPlan and loops over every day in the window. Per day it calls StepProgress and ScanFileForDay, and each hit goes through AppendResultRow with a date string and message. The grid starts at kRowBlock rows and gains rows as needed, and its header cells are written one at a time. The scan core can now hand over a day's hits as a span of ScanHit and report each day's start. So I make ScanFileForDay take that span and AppendResultRow take a ScanHit, and I make StepProgress public so the sink can call it from DayStarted.

To keep the cost down, the found rows collect in m_pendingRows, in fixed batches so no single growing vector is copied again and again. FlushRows hands them to the grid's model once, at the end of the scan. Telling a view about every row would cost more than the scan. StepProgress checks m_progressPainted and paints only when enough time has passed, because the scan holds the event loop. The jubilee sound is no longer started by the sink, so the form has to keep the once-per-scan rule on g_todaySoundPlayed. That flag also needs resetting before the midnight rescan, which still needs a look. I will probably add a step that brings today's first row into view.

For midnight, m_midnightTimer is set from MsecsToNextDay(now). It aims just past local midnight, so a timer that fires a little early does not rescan the same day. Measuring clock time also keeps DST days, which have 23 or 25 hours, right. OnMidnight runs the scan and then schedules the next one. Tests should cover MsecsToNextDay just before and exactly at midnight and across DST changes. They should also check that batched rows reach the grid in scan order and that the progress bar ends at its maximum.